The top-level element scanner decides a document's encoding on its own: it sniffs the first bytes and compares the declared name against "UTF-8" or "UTF-16". The guard and the reader now settle the encoding once and ignore the declared name. The scanner should follow that same encoding, whatever the declaration says, so that it never disagrees with the parse it is meant to shortcut.

Today the scanner works the encoding out for itself. IsUTF8 strips a BOM, rejects text whose second byte is zero, and then, when the declaration names an encoding, requires it to equal "UTF-8", ignoring case. UTF16Order reads a BOM or "<?" spread over two bytes a character. DeclaresUTF16, when the declaration names an encoding, accepts only "UTF-16" or "UTF16". TXMLGuard now parses with XML_PARSE_IGNORE_ENC, and the reader is handed a decoder name from the encoding Admits found, so libxml2 no longer switches decoders on the declared name. The scanner's checks can now disagree with what the reader actually reads: a name the guard maps to UTF-8 or UTF-16 is refused by the scanner, which only loses the shortcut, but the two rules also drift apart in general.

Rather than teach the scanner the guard's rules a second time, I have Scan take a TXMLGuard::EEncoding and delete the sniffing helpers. Latin-1, ASCII and Windows-1252 still make Scan return false, because the scanner follows only UTF-8 and UTF-16. A document type declaration still refuses. Callers of Scan need the encoding passed through, probably the reader's fEncoding. Tests should cover UTF-16LE and UTF-16BE documents with and without a BOM, a UTF-8 document whose declaration names another encoding, and a Latin-1 document being refused.